The ManLabel test confirms that an opaque loaded label paints its lBackColor in the grabbed image. It never states directly that the widget fills its own background. Please pin that down in the test, so a regression that drops the fill cannot go unnoticed.

Today the test grabs the loaded label and checks two pixels: (0,0) is 0xFF0000FF and (5,10) is 0xFF00FF00. The comment says these come from the colour edges Shape1 and from lBackColor. Next it checks that a loaded lLeft waits until it is read. It compares the unread x, the value 1440 from lLeft(), and the x after reading, which equals inch. The pixel check only shows the end result. If the colour comes from some other path, such as a parent's fill or a stylesheet, the test would still pass while the widget no longer paints its own background.

I'll add loaded.autoFillBackground() to the existing tuple comparison and expect true. I'll also extend the comment to say the opaque label fills its background. Folding the check into the one EXPECT_EQ matches the compact style the neighbouring tests use. It still needs a look whether the label code really sets autoFillBackground when the label is opaque.